The game can only be played from the keyboard. Anyone with a controller plugged in gets nothing from it, on the SDL build or on Windows. Pads should drive the game through the same key presses it already understands: stick or D-pad for the arrows, and buttons for their keys. The game must still run normally when no pad is present or the controller subsystem is unavailable. Keyboard and pad must be able to hold the same key without conflict: a key stays down until both have let go. It should also be possible to drive a pad from a script for testing.

Right now the SDL front end turns each SDL event into the window message the Windows procedure would have received. `EventTranslator` holds a `FrameDriver&`, and its `Send` calls `driver.Deliver` directly. `SdlLoop` is a thin wrapper around `SDL_PollEvent` and `SDL_WaitEventTimeout` that hands every event to the translator. Nothing opens a game controller, so a pad is never read.

The game only understands key messages, so the pads have to become key messages too. One option is to treat controller button and axis events as one more case inside `EventTranslator`. That breaks down with two sources. If the keyboard and a pad both hold the right arrow, releasing one of them must not send a key-up while the other still holds it. A stick held past its threshold must also count as one press, not a stream of presses. That calls for a single owner of "who holds which key" sitting in front of the frame driver. The Win32 side needs the same logic through XInput, so it belongs in shared code. `GamepadKeys` wraps the driver, and both keyboard messages and pad readings pass through it. On the SDL side, `EventTranslator` stops knowing about `FrameDriver` at all and sends through `GamepadKeys::Message`.

Pads are polled state, not a stream of messages, so they should be read once per frame at the moment the frame is about to run. That way a stick position reaches the frame the same way a waiting key message does. I'll add a `FrameDue` hook to `LoopPlatform`, called by `RunGameLoop` after the pacer accepts the frame and before `RunFrame`. It has an empty default, so any platform that doesn't override it keeps working. `SdlLoop` overrides it to call `pads.Read(keys)`. Every SDL event still goes through `SdlGamepads::Event` before the translator sees it. That is probably how controllers being attached and detached get tracked, and it needs a check in the pad code.

For testing without hardware, `VirtualPadScript::FromEnvironment` may return a script. `SdlLoop` holds it as a nullable pointer and advances it in `FrameDue` before the real read, so the scripted pad's state is current for that frame. When no script is configured, nothing changes.

Start-up needs `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. I won't treat a failure there as fatal; without pads the game simply plays on keys alone. The construction order in `main` becomes driver, then keys wrapping the driver, then the translator and the loop both sharing those keys. The Win32 entry point gets the matching rework: its global `messageDriver` becomes a `GamepadKeys` pointer, and `Win32Loop` reads `XInputPads` in `FrameDue`.

Tests should target the merge, not SDL. The stick should only count from half its travel (`deadZone`), and raw axis extremes should map to full travel. Swinging the stick from one side to the other should release the old arrow before pressing the new one. A button held over many frames, or the D-pad agreeing with the stick, should produce exactly one press. When keyboard and pad share a key, the release should wait for whichever lets go last in either order, and keyboard auto-repeat should still pass through. Unplugging a pad should release only what that pad alone held. Back should quit only after being held for about a second.